The check that decides whether a directory is private to the current user (exists, is not a symbolic link, is a directory, is owned by the effective user, has mode exactly 0700) only exists as a function that builds a QString message. Code that holds a raw path and only needs to know what is wrong cannot use it without going through that text. The check should be reusable on its own, and the existing messages must stay exactly as they are.

Today PrivateDirectory::problem does everything in one place. It calls lstat on the encoded path, then checks in order for a symbolic link, a non-directory, an owner other than geteuid(), and permission bits other than S_IRWXU. At each step it returns a finished sentence, or nullopt when all checks pass. The facts behind each outcome (errno, st_uid, st_mode & 07777) exist only inside that function and come out only as formatted text. Anything else that wants the same judgement, probably the runtime-directory selection and its fallback, would have to redo the stat logic or parse strings.

I want to move the system-level part into a small check that takes a plain C path and returns a verdict: isPrivate, cannotRead, symbolicLink, notDirectory, foreignOwner or openMode. It also carries the error, owner and mode that go with that verdict. problem then just maps each verdict to the same sentence as before. Keeping the message wording in problem, rather than in the check, keeps the check free of Qt strings and lets callers decide how to report. unistd.h is no longer needed here because geteuid moves out with the check.

I handle openMode with a break and one final return after the switch. That way the function always returns something, and the switch can still list every enum value, so a new verdict would probably raise a compiler warning. The order of the checks has to stay the same: a symlink to a private directory must still be reported as a link, and an unreadable path must still report its errno. Tests should confirm that each case yields the same text as before, including the mode padded to four octal digits.